The real-host browser tests each copy the same page-side JavaScript: the waiting loop, filling fields, signing in on the card, sending a message, reading the stored chat from localStorage, writing a signal file into HOME for the test to pick up, and the "const SERVICE = …" preamble. The double-click send test also writes its signal file and reads the stored messages by hand. The copies are starting to drift, with different deadlines and different helper names. I want every test script built one way from one shared set of page helpers, so a change to the page only has to be made once.

In the double-click test, the script body writes the send button's centre into HOME/signal-send by calling window.__HOST_INTERNALS__.invoke("plugin:fs|write_text_file") directly. It finds the user id from mrv_profile and builds a local stored() closure over the mrv_msg_ key for the active chat. On the C++ side, it glues "const SERVICE = " plus the JSON-dumped URL, page_helpers::kUserHelpers and the body into one string. The other real-host tests do the same thing in their own slightly different ways. One defines signal with a default text and the other without. The chat and integrity scripts redefine until, type, fieldAfter and the sign-in flow, with deadlines of 45000 and 80000. The duplication is the whole problem, and this test is one copy of it.

I'm moving signal, send, storedChat, control and signInOnCard into the shared helpers. I'm adding page_helpers::user_script(url, body), which prepends the SERVICE constant and the helpers. I'd rather have one function than keep the string concatenation at every call site, because the concatenation is exactly where the copies drifted. That means the local send variable here has to become sendButton, since a const send would collide with the shared helper. The test keeps calling signal("send", …) with the JSON point, and the C++ wait_for_signal still reads home/"signal-send", so that file name has to stay the same. storedChat() has to resolve the user and active chat the same way the removed closure did. It should also return an empty array when nothing is stored, so the "the clicks" wait keeps polling instead of throwing. The editor test's page_script should wrap kPageHelpers plus the body through user_script in the same way. The untrusted-text test relies on the shared signal's text defaulting to the name, which I still need to check.

For testing, the existing double-click cases already cover this: the clicks happen, the stored chat holds the question, and the count of POSTs to /api/v1/chat/stream is returned. The chat, integrity, editor and untrusted-text tests should pass unchanged with the shared helpers. I also need to make sure the shared until deadline is long enough for the slowest of them.